Several source files each carry their own private helper for ASCII-only case folding and case-insensitive comparison. The blend operation code is one of them. These copies are near-duplicates, so any fix has to be made in each one and they can drift apart. The same ASCII-only behaviour should come from a single shared place.

The blend operation code defines `AsciiLower` and `SameIgnoringAsciiCase` in its anonymous namespace. `BlendOperationFromName` uses them to match a name against each entry of `Operations` regardless of case. The folding is strictly ASCII: only 'A' to 'Z' are changed, and the lengths must match. Other files hold the same logic under other names, such as `EqualIgnoringAsciiCase`, `LowerAscii` and `LowerCaseAscii`. I am moving all of it into one shared header, so this file only needs to include it and call the common equality function.

The semantics must stay exactly the same: sizes must be equal, and bytes outside 'A' to 'Z', including those of 0x80 and above, compare unchanged. Otherwise, name matching changes quietly. I also need to check that the shared `AsciiLower` does not clash with anything left in this file. A test should cover mixed-case names resolving to the right operation, an unknown name returning nullopt, and a name that is a prefix of a known one not matching.